The analysis setters that take an enumeration, for the text display type and the palette, pass the caller's value straight through to sensekern. Callers across the C boundary may hand in numbers outside the enumerators, and the code should not load such an out-of-range value on the way through. These setters should forward enumeration arguments the same way the frame-level setters now do, so a bogus palette or text type reaches sensekern intact and gets rejected there.

Each analysis wrapper is generated by TF_TEXT_AND_HANDLE. It takes the wrapper name, the parameter declaration, the argument expression for the text-addressed form, the argument expression for the handle-addressed form, and the sensekern function to call. For ana_set_text_type and ana_set_palette, both argument slots are just the bare parameter, so the ShowTextType or PALETTE value is copied as an enum. The frame paths already go through pass_enum for set_palette, set_zoom_factor, set_temperature_unit and set_imaging_algorithm_mode. The raw_enum helper has also moved out of the detail header into a shared raw_enum.h under vy, and the detail namespace re-exports pass_enum and raw_enum from there. The analysis block is the remaining place that forwards enum parameters directly.

Because the macro already keeps the text and handle argument expressions separate, I only need to wrap both slots in pass_enum(type) and pass_enum(palette). I don't need a new macro variant or hand-written bodies. The getters pass &type or &colour as out-pointers and the remaining wrappers take bool parameters, so neither group is an enum-by-value case in this task. This file probably needs pass_enum visible, and the detail header's using-declaration likely covers that, but the include chain still needs a look. A test should mirror the frame_doc palette test: set a valid palette on an analysis, then try a cast value outside the enumerators. It should check that the call fails and that the earlier palette is still reported. The same check should then be run for the text type.